The "Undo: …" line at the foot of the narrow main window runs off the right edge. When an action has a long name, such as a frame or file name inside quotes, the end of the text is simply lost. The whole name should be readable where it fits in a little more room. A name too long even for that should be cut visibly and never run past the window's edge. The full text should stay available through the tooltip and to screen readers. The window must keep one fixed size whatever the line says.

Today EditorUndo makes the lblUndo label one strip of kStatusHeight pixels, 18, under the existing window contents. It then fixes the main window's size to its old size plus that strip. showHistory sets the label text to "Undo: " followed by m_journal->undoText(), or to empty when nothing can be undone. The label does not wrap, so any name wider than the narrow window is clipped at the right edge. The indent of 8 adds to that. The tooltip already carries "Ctrl+Z undoes: " and the name, but the accessible description says nothing.

I can't widen the window, so the answer is a second line. I'll turn on word wrap and align the text to the top left. The strip's height will come from two lineSpacing()s of the label's font plus a little slack, instead of a fixed 18. A hard-coded pixel height would break under a different font or DPI. I'll reserve both lines even when the text is short or empty, because setFixedSize runs once at construction and the window must not jump as the undo text changes. The indent moves into a named constant, since the width calculation needs it too.

Word wrap alone is not enough. A name with a long unbroken run, such as an underscore-joined identifier, can wrap to three lines, or sit wider than the label, and still be clipped. QLabel has no built-in "two lines then elide" option. So a small helper will first ask QFontMetrics::boundingRect, with TextWordWrap, whether the text fits in the available width and in two line spacings; if it does, the text is returned unchanged. If it does not, the helper takes the longest prefix whose horizontalAdvance fits on the first line. When that prefix would cut a word, it steps back to the last space, but only if there is a space after position 0. The rest goes on the second line, elided in the middle with Qt::ElideMiddle. I choose middle elision because the end of a name, often a closing quote or a distinctive suffix, is as useful as its start. The two parts are trimmed and joined with an explicit newline. The empty string fits and passes straight through.

The available width is contentsRect().width() minus twice the indent. That is conservative, so the result should not touch the edge. The full, unshortened line goes into setAccessibleDescription. The tooltip still gets the whole name from the existing code.

A test should use the real label and open the EditProject panel. Two names that need two lines must appear verbatim and fit within the contents rect. A very long name with an underscore run must start with "Undo: properties", contain exactly one newline and an ellipsis, and still fit. The tooltip must contain the whole name, the accessible description must equal "Undo: " followed by it, and the window size must not change.